The `new` command mishandles folder and file names that are not plain ASCII, mainly on Windows. The show folder, the album folder, source entries and music files may have accented or other non-Latin names. In that case the command can fail to find or create them, write files under garbled names, or misjudge whether the show folder lies inside the album. Command-line arguments and names held inside the program are UTF-8. Every path `new` touches should be read as UTF-8, so that any name the user gives or the album holds works the same as an ASCII one.

Right now the show-creation code builds filesystem paths directly from `std::string`. This happens in `showFolderProblem` (status and emptiness checks), `liesInside` (absolute and weakly canonical forms of show and album), `writeShow` (source entries joined under `source`, music copied from `copy.from` to `show / copy.to`) and `runNew` (the show folder itself). Constructing `fs::path` from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters is decoded wrongly and the program works on a different path than the one the user meant. On POSIX the bytes pass through unchanged, which is probably why this goes unnoticed there.

The fix is to build every one of these paths with `fs::u8path`, which treats the bytes as UTF-8 on every platform. The folder-running code also relies on arguments being UTF-8, with the code page arranged for that on Windows, and needs the same treatment. The packing code and the music check need the same treatment so that all path construction agrees. I choose `u8path` over the plain constructor the code uses now because it states the encoding explicitly. It is deprecated in C++20 but available in C++17 and behaves the same. Converting through `char8_t` strings would mean reworking types across the codebase for no gain here.

One edge case is `liesInside`. Both sides must be converted the same way, or `lexically_relative` compares mismatched forms and the ".." prefix test gives the wrong answer. In `writeShow`, `source / file.entry` and `show / copy.to` need the right-hand names converted too, not just the base folder. Otherwise nested non-ASCII entry names still break. The progress and error texts still build strings with `.string()` on paths. On Windows that may not round-trip non-ASCII names, so those need a look, as does whatever `draftShow` and `writeFile` do with names internally.

A test should create an album and a show folder whose names contain non-ASCII characters, with source entries and music files named the same way. Running `new` should produce the show under exactly those names, with every source written and every music file copied. Pointing the show inside such an album should still be caught by `liesInside`, and a non-empty non-ASCII show folder should still be rejected.